The OpenColorIO reader's test for unreadable files has grown into a table of broken inputs, one or more per extension. Each is run through the file transform and then through the LUT load. Most of these cases probably repeat checks that live elsewhere, where refused files are already converted end to end, so the test costs upkeep without adding coverage. I want it cut to the case only this reader can speak for: a correction collection that parses but holds no correction, and a missing file. Both must fail to load and leave the LUT empty.

Today `BrokenFilesFailAndLeaveTheLutEmpty` writes six files into a `ScratchFolder`: a CLF holding a CDL node, a CLF whose 3D array is short, a truncated `.cc`, an empty `ColorCorrectionCollection`, an unfinished `.cdl` and a malformed `.spi3d`. For each it expects both `OcioFileTransform::Open` and `ApplyToLattice` to fail, then expects `CVxLUT::Load` to fail with `m_size` zero and `m_preLUT` null. It ends with a separate load of `absent.clf`. The test's own comment already says each extension's broken files are converted end to end. So the parse failures are probably pinned down in those conversion tests, and checking them here again only adds more places to touch when formats change. I'll confirm that coverage before I drop the cases.

The empty `.ccc` is the one case that differs in kind. OpenColorIO parses it, yet it yields no correction, so the refusal has to come from our own reader. I keep that case and rename the test to `ACollectionWithoutCorrectionsLoadsNothing` to say so. The absent-file check joins the same loop, now as `absent.ccc`, so both names go through one `Load` call with `PathOf(folder, name)`. Both keep the same empty-LUT assertion and use the name as the failure message. The direct `OcioFileTransform` checks go, since `Load` is the behaviour callers depend on. The comment above the test is reworded to match.

The test must still pin down three things. Loading fails for the empty collection. It also fails for a path that doesn't exist. After either failure the LUT stays unsized with no pre-LUT. Nothing else in this file needs to change.